A frame-pointer stack walk, or the debug-file reader, can fault on memory that is mapped but unreadable, such as a PROT_NONE guard page inside or outside the stack's bounds. That fault currently kills the process or garbles the crash report. Such reads should fail quietly and the walk should end there, including while a fault report is being written.

Today handleSegfaultPosix treats every SIGSEGV or SIGBUS as the program's own. If panic_stage is already set, it lets the default action end the process. Otherwise it takes panic_mutex, runs the start hook and writes the report through dumpSegfaultInfoPosix. The walk code elsewhere is gaining listed loads (readFrameWords) and runGuarded. Both depend on this handler consulting recoverFromFault first. So that check has to come before the panic_stage test: a read that fails during a report, including a nested one, must resume or jump back rather than be taken as a fault in the report itself. I check only for SIGSEGV and SIGBUS, since those are the only signals the recovery covers.

The report is written from inside the handler, and the signal being handled is blocked there. A guarded read that faults while the report runs would then hit a blocked signal, and the kernel would end the process at once. So before dumping, I unblock every signal in fault_signals with sys::sigprocmask. A genuine fault in the report then still arrives, finds panic_stage set and ends the process by its own signal. A test should mprotect a page PROT_NONE and check that isValidMemory and readFrameWords return false for it, and that a walk whose saved frame pointer points into that page stops cleanly with the segfault handler attached.